The place window only shows the fitted surface estimate, with one flat error band per area. We already have a residual model file that can correct that surface place by place and give per-place standard errors. It should be offered as a refined estimate alongside the surface one. If the file is missing or an area's models cannot be used, the window should fall back to the surface estimate and say why.

Today PlaceData reads the state outlines, gazetteer, fitting stations, accuracy and anomaly files once at construction. It reads each area's coefficient table lazily in coefficients(), and an unreadable file leaves its part empty plus a line in problems(). The residual models belong in the same pattern. I read the file once in the constructor through readPart and keep it in an optional m_residuals. If it fails, I copy the problem line that readPart just appended into m_residualsProblem, so refined() can hand back the exact reason later.

Building the per-area refined estimate is deferred to first use and cached in an array indexed by area, like m_coefficients. An area whose models are unusable throws. I catch that, name the file and area in the error, and return nullptr without caching, so the next call tries again. refined() returns nullptr with the reason in *error in both failure cases.

The window has to change alongside: it applies the refinement to a copy of the surface climate, tracks refinedError, and gets a radio choice between the two estimates. Tests should pin the climograph lines, bands and table against the refined values and errors. They should also pin the CSV in both modes, and the surface fallback when the refined estimate is off.